The state-restore test for blobs whose text is not well-formed UTF-8 cannot reliably fail today. When the XML parser reads past the end of such text, what it finds depends on whatever the heap happens to hold. Tests need a way to control what lies just past the end of fresh heap allocations, for example a closing root tag. Then an overrun visibly changes the restored parameters instead of passing by chance.

Right now the test allocator's `allocate` bumps the thread-local counter when counting is on, then mallocs the requested size (or 1 for zero) and throws `std::bad_alloc` on failure. The bytes inside and beyond the block are whatever malloc hands back. JUCE's UTF-8 reader trusts lead bytes, so a truncated or bad sequence makes the parser step past the text's end. Whether that produces a closing `</PARAMS>` is pure luck, so a regression test built on it proves nothing.

I want a scoped helper that takes a string and keeps it in a thread-local pointer. While it is set, every allocation gets a fixed margin of 64 extra bytes, and the whole block, margin included, is filled with that string repeated. Any read up to 64 bytes past the requested size then finds the chosen text. Counting is untouched. An empty string adds the margin but skips the fill, so the loop never divides by zero. The string itself lives on the heap. The constructor builds it before the pointer is assigned, and the destructor clears the pointer before deleting it, so the helper never reads its own text while that text is being created or freed. Being thread-local keeps other threads' allocations alone. The helper's class presumably needs declaring in the header with `<string>`; that still needs a look. The state test should wrap `setStateInformation` in the scope with `</PARAMS>` as leftover text and expect all four values unchanged. Without the UTF-8 check, that would apply two values and reset the others.